Turning a table's filter off makes it rebuild the whole unfiltered view at once. Windows often switch the filter off and straight back on, so that work is wasted and slow on large tables. The unfiltered view should only be built when something actually reads it.

Today setFiltered calls rebuildView(kFirstRecord) whether the filter goes on or off. Turning it off runs buildIds over every record. When a window clears the filter and sets it again, that full unfiltered list is thrown away unused. The cost comes from building eagerly, not from the filter logic. So when the filter turns off, I will only flag the view as stale and set pos_ to -1. Whoever reads the view first then rebuilds it to the first record. Turning the filter on still rebuilds at once, because the filter callbacks run when the filter is set and their errors should surface there. EvDataSetChanged is still sent either way.

The catch is that bof, eof and currentRow are inline accessors that read members directly. They have to move out of line and call a const sync step first. The same goes for recordCount, recNo, isEmpty, valueAt, idAt, currentValue, setIndexName and pack. I should check the navigation methods too. The sync has to const_cast to rebuild. If the rebuild throws, the view must stay stale so the next read retries. close clears the flag. A test should cover three things: off-then-on never builds the unfiltered ids, the first read after turning the filter off lands on record 1, and a failing rebuild keeps throwing on each read.